The fuzz driver's sources don't match the project's formatting style, so every run of the formatter over them produces a noisy, unrelated diff. The main file packs its option handling into single-line if/else chains, and it has a long status line that wraps at different points than the formatter would. Other walk and minimizer code has the same drift. Bring these files into line with the formatter's output so later real changes review cleanly. Behaviour, output text and option handling must stay exactly as they are.

Right now main's argument loop puts each `--seed`, `--seeds`, `--steps` and similar branch on one line, with the assignment after the condition. The per-seed report streams "seed N (built-in blobs|azurite): … steps in … s (tally)" and then ", held" on success, and its line breaks fall in places the formatter won't keep. The other files have the same kind of drift. The `remote_write` Step construction, the `best` vector in `minimize` and the quiet-every ternary in `run` are wrapped differently from what the formatter wants. The `routes` and `kinds` tables are column-aligned to a width the formatter re-packs. The cause is probably that these sources were never run through the formatter, so nothing is actually wrong. The only cost is diff noise.

I could add formatter-off guards around the hand-aligned tables instead. But that leaves two styles in the same files, and guards tend to spread. Taking the formatter's output as it is costs one review and makes later runs no-ops. Putting each branch body on its own line, without adding braces, keeps the `else if` chain's meaning intact. The dangling final `else usage(...)` still binds to the last `if`. I have to check that no token moves across a stream operator in the cout expression. The literal strings, including ", held", have to stay byte-identical.

No test can tell these edits apart by behaviour. What's worth pinning is that the build still succeeds, and that a fixed-seed run prints the same summary line and step tally as before. A replay of a saved step list should give the same result, and running the formatter again should leave the files unchanged.